The render tool's sources all sit in one flat folder, so command-line handling, image reading, image writing and path handling are mixed together, and a single file covers both reading and writing images. The checks on output files also take the whole set of parsed options, which ties the writing side to the command line. I want the sources grouped by concern, reading and writing split apart, and the output checks to depend only on what they need. Every user-visible behaviour, message and refusal must stay exactly as it is today.

Today `run` opens the input once, then hands the full `RenderOptions` to `checkOutputTargets` and, once the frame size is known, to `checkOutputsHoldTheFrame`. Those checks need only a few things: the `--output` path, the `--before` path (empty when that option is not given), the chosen pixel format and compression, and the command line that the writer records in the file's metadata. Passing all the options hides that and makes it hard to move the writing code away from command-line parsing.

I'll give the writing side a small request value made of the output path, the before path and a set of write choices (pixel format, compression, command line). `run` builds it once from `options.output`, `options.before`, `options.pixelFormat`, `options.compression` and `gCommandLine`, and passes the same value to both checks, so they can never disagree about the targets. I prefer this to separate arguments because both functions take the same inputs, and the write choices are also what the writer itself needs when it sets the format, the compression and the writer name. `gCommandLine` is probably a global in this file, so reading it here keeps the writing folder free of it.

At the same time the headers move into `command`, `reading`, `writing` and `paths`, and the old image-files unit splits into layout, reader and writer. Every include of the old paths has to follow. That means this file, the other tool that includes `ParamSettings` and `TestChart`, the CLI test fixture (which now wants the reader), and the chart and colour-tag tests. Anything else that includes the old flat paths still needs a look before I'm done.

Behaviour should not move, so the existing end-to-end tests are the main guard. They should still pass unchanged: refusing an `--output` or `--before` that is the input file by any path, refusing `--before` equal to `--output`, refusing a format or compression the writer won't take, and refusing a frame too large for the output format. The built-in chart case passes no input handle, and I need to check it still works without `--before`.